The GUI tests run in scripted message-box mode, but nothing checks how a test used the scripted answers. When code shows an informational message box, the test gets no queued answer, and nothing at the end of the test says whether answers were left over or missing. Each test file also has its own copy of the same poll-for-the-modal-dialog helper. I want every test to state each message box it expects, and every test to fail at teardown if the script and the dialogs shown do not match. The modal-wait logic should live in one shared place.

In this file, `WhenModalShows` creates a heap-allocated `QTimer` with a 10 ms interval. On each tick it asks `QApplication::activeModalWidget()` for a modal. When one appears, it stops the timer, schedules the timer for deletion and calls `drive`. The property-sheet tests have a near-identical `WhenSheetShows`, and the wizard tests have `WhenWizardShows`. Those two differ only in the `qobject_cast` target type. I'll put one templated version in shared test support, `quendel::test::WhenModalShows<T>`, in the header `testsupport/ScriptCheck.h`. Each local helper then becomes a one-line forward: this file passes `QWidget`, and the others pass `TaskPropertyDialog` and `Tfscheduler`.

The bigger change is verifying the script. `cleanup()` already calls `ui::SetScripted(false)` and resets `dir_`. After those I'll add `QUENDEL_VERIFY_SCRIPT()` so that a mismatch between queued answers and shown boxes fails the test. I should confirm whether it also catches unconsumed answers. For this to pass, every message box a test triggers needs a queued answer. Today the OK-only messages go unscripted: "Please select a scheduled task", "Failed to delete task!", "The job has been deleted!", the "Call Activate Error" message, and "Please select a job item!" from `ScheduleJob(nullptr, nullptr, true)`. Each of these gets a `ui::PushAnswer(ui::IdOk)` just before the action that triggers it.

Two cases need care. The delete-failure path shows a Yes/No confirmation first and then the failure box, so the `IdYes` and `IdOk` answers go in that order. The loop over the three buttons shows a message box on every pass, so it needs one `IdOk` per pass, not one for the whole loop. The same audit applies in the other test files. The wizard validation messages and the advanced-settings message need answers. The main-window "Please select a job to run!" checks, the agent-start failure and the About box need answers too. The gtest-based import test needs `QUENDEL_EXPECT_SCRIPT()` in `TearDown` because it runs under gtest rather than QtTest. One main-window test checks that no modal appears, and it relies on a fixed `QTest::qWait(300)`. I'll rewrite it to wait until the `configuretimer` start-up check has run, using a local watcher timer, so it no longer depends on timing.

What the tests should pin down hasn't changed: the exact message text through `ui::LastMessage()`, plus list state after a failed delete. The new teardown check adds a stronger guarantee: each test has to consume exactly the answers it queued. That catches both forgotten dialogs and stale answers leaking into the next test.